The fuzz checker for the two command-line start-ups no longer fits the programs it checks. tiklog's settings fields are being renamed to the project's lower-case style, and tikflip's start-up is meant to fill in a settings record, as tiklog's does, rather than a bare delimiter string. The checker should follow both, and keep asserting the same things: the column range, the delimiter pair and the display switch. Otherwise the fuzz build breaks and these start-ups go unchecked.

Right now CheckTiklog reads settings.COUNTLOCATION, settings.DELIMITERS and settings.INCLUDEDISPLAY. CheckTikflip declares a plain std::string for the delimiters and passes it to tikflip::StartUp, which it gets from tikflip/area_scan.h. tiklog's Settings struct now names its fields count_location, delimiters and include_display, and its default pair comes from a shared constant. So every use here has to follow the new names, or the checker no longer compiles. On the tikflip side, I want StartUp to take a settings record with a delimiters member, so the two programs have the same shape. That way a later option does not change the signature again. I will pull that type from tikflip's settings header rather than area_scan.h. I still need to confirm that StartUp's declaration lives in that header too, or is reachable from it.

The checks themselves should not change in meaning. For tiklog, the column is still 0 or 50 through 75. The pair is still whatever the last style option set, else "<>". Display lines stop counting only when the last parameter reads /D. For tikflip, a usable command line still has to leave IsPair(settings.delimiters) true and equal to the expected pair. A UsageStop is still allowed only for an unusable line: a parameter count outside 1..2, a first parameter plus 10 characters longer than 64, a missing area file, or a style option that names no pair. It must still open at most AREAS.CTL.

Because this is a rename and a change of parameter type, the fuzz properties themselves pin down the behaviour. The existing tiklog table test, which builds Settings through a helper, needs the same renaming. Any tikflip tests that call StartUp with a string probably need a look as well.